Opening a file that is not an LHA archive should report "not an archive", but only an empty file gets that answer today. A file whose first byte is zero is read as a valid, empty archive. The decision about whether a file is an archive at all needs to be stricter and clearer.

Right now `Next` reads the first byte itself. It throws NotAnArchive only when that first read hits the end of the data, and otherwise passes the byte to `ReadHeaderAfter`. A zero byte there counts as the end mark, so any file that starts with a zero gives an empty listing and no error. The first-header logic is also spread out: the `first_` flag, the special case for an empty file, and the catch that turns NotAnArchive into BadHeader, but only after the first header. I want the first header to go through its own reader, `ReadFirstHeader`, which owns the whole "is this an archive" decision. Later headers would go through plain `ReadHeader`, still wrapped so that NotAnArchive becomes BadHeader. With that, `ReadHeaderAfter` has no callers left, and `ReadHeader` can read its own leading byte again.

To judge the first header, it helps to know whether its bytes were actually checked. So `Header` gets a `verified` field. It is set once the level 0/1 checksum passes, or once a header CRC is present and matches. A level 2/3 header with no CRC extension stays unverified, because `CheckHeaderCrc` returns early when `crcOffset` is 0. The first-header reader will probably use this flag. Tests should cover an empty file, a file that is a single zero byte, a file that starts with zero followed by other data, a good archive, and garbage after a valid first header, which must still report BadHeader.